Command handlers read their decoded arguments by bare slot numbers such as 0, 1 and 2. When reading the input-settings command, you cannot tell which slot is the keyboard value, which is the mouse value, and which is the middle one. The middle field is also named "setting_1", which says nothing about its role. Each argument should be read through a readable per-command name, so a wrong slot is easy to spot.

Today cmd_input_settings fetches the arguments for command 35 and then calls arg_present and arg_int with the literals 0, 1 and 2. It fills InputSettingsArgs with has_keyboard/keyboard, has_setting_1/setting_1 and has_mouse/mouse. apply_input_settings then copies setting_1 into input_setting_1 when the value is present. That slot has no visible effect here, so I am renaming it "reserved" in the struct and in the state field (input_reserved) to say so honestly. The same bare-index pattern appears in the mouse-cursor, clipboard, message-box and menu handlers. I want one shared header of named argument ids per command, such as input_args and cursor_args, that every handler includes.

I considered putting a local enum or constexpr in each handler. A shared header keeps each command's slot layout in one place, and other code can reuse it. The named ids must map to exactly the slots used now: keyboard 0, reserved 1, mouse 2. The field rename also reaches the header that declares InputSettingsArgs, and wherever InputState defines input_setting_1, which still needs a look. A test should drive command 35 with each argument present or absent. It should check that the keyboard polling, the reserved byte and the mouse-input transition, including the cursor_show_request of 2 when the mouse goes from 1 to 0, behave as before.